A layout 2.01 design file gets rejected as "321 not a design file" when anything follows its 121 lines, such as a hand-added note. Since line 1 already names the layout, such files should load as usual, with the extra lines ignored.

Today ParseJetFile reads line 1 and takes its number as the version. Any version other than 2.01 goes to ReadOldJetFile, which requires exactly kOldJetFileLines lines. For 2.01 it then rejects the file with kNotDesignFile if there are more than kJetFileLines lines. That length check adds nothing, because 2.01 already identifies itself by its first line. LayoutReader walks only the lines the layout needs, so anything after them can be left alone. I'm dropping the check for 2.01 and adding a comment saying why.

The older layout has to keep its exact-count check. Its first line names no layout, so the line count is the only thing that separates it from a damaged newer file. I'll extend the comment in ReadOldJetFile to say so, and update the header comment on ParseJetFile as well. In the tests, the known-case image should read back identically with a trailing text line appended, and also with a trailing number line and blank lines. The old "longer" bad-file case goes away. An older-layout file with one extra line should still fail as "321 not a design file".